When I untick "Брать карты" for a squad member in «Отряд», that member disappears from the map entirely. Their position figure stops updating, so I lose track of where they are, even though I only meant to stop taking their mapped cells and markers into my atlas. Refusing someone's maps should not blind me to their movement. A refused member's live position should keep appearing and moving as their live file updates. Their explored cells and markers should stay out of my atlas. Ticking the box again later should still bring in what they have mapped.

Today the refusal list gets applied twice, and both times it drops the member completely. In `lookAtLiveFiles` the worker lambda captures `m_refused` and skips any refused name before it stats or reads their live file. So nothing about them ever reaches `liveFilesRead`. On the GUI side, `liveFilesRead` then skips again on `m_refused.contains(f.name)`, in the same condition that rejects bad or stale reads. Either check by itself is enough to stop the member's `place` from being copied into `m_members`, which is why their figure freezes or vanishes.

The fix is to treat refusal as a filter on what gets taken, not on whether the file gets read. The worker should read every member's live file the same way, so I drop the `refused` capture and its `continue`. That also means the worker no longer works from a copy of `m_refused` that may be out of date. The decision moves entirely to the GUI thread, which always sees the current set.

In `liveFilesRead` I keep the status and `LiveIsCurrent` checks and the `m_liveTaken` ordering guard. Refusal is computed once after that. The member entry, its name and the place/`placeAtMs` update with `moved` stay shared by everyone. Right after the place update, a refused member hits a `continue`, so `LiveTakeOptions`, marker room and the cell merge are never reached for them.

One subtlety is `m_liveTaken`. If I recorded `{startedMs, sequence}` for a refused member, later un-refusing them would make the guard treat that same file as already taken, and their current cells would not come in until the next sequence bump. So I only record the taken pair when the member is not refused. `m_liveSeen` is still updated for everyone, so an unchanged file is not re-read on every scan. Probably re-ticking "Брать карты" needs to clear that member's `m_liveSeen` entry so the file gets looked at again. I need to check what the refusal toggle already resets.

Leaving `m_liveTaken` unset for refused members has a side effect: the guard never filters them, so an older file could move their figure backwards. `m_liveSeen` already suppresses an unchanged file, though. And the placement code compares `at` against `member.placeAtMs` before it sets `moved`, so a stale place is probably ignored there anyway. I'll check that comparison rather than assume it.

The test should refuse Alpha through the members table's "Брать карты" cell widget and close the window. Then it writes a new live file with a higher sequence, a new place, and an explored cell at that place, renaming it into `live.txt` the way a sync engine would. It should then wait until Alpha's figure appears at the new cell, which proves position still flows. It should also assert that the atlas cell's `Explored` stays 0, which proves the mapped data was kept out.